The two tridiagonal solves that build and solve the per-step system spend time they do not need to. Each call first clears all four work arrays over their whole length, although almost every entry is overwritten right after. The second solve also makes separate passes: it builds every row, then fills the right-hand side, then runs the forward sweep, then back-substitutes. This sits in a hot inner loop, so the wasted passes matter. The results must stay exactly the same for all three boundary types, down to the last bit.

Right now both `utest` and `utest2` start by filling `a`, `b`, `c` and `x` with zeros, then write the rows. `utest2` then makes several full passes. It calls `interior_row` for i from 1 to N−1 and returns early if `bad` is set. It then, depending on `dtype`, calls `bottom_rows` or `top_rows` and copies `res` into `x`. After that `sweep` does the forward elimination and a loop back-substitutes. The full clears are mostly redundant. Only two entries are read without first being written: `a[0]` and `c[rows-1]`. I'll zero just those two and add a comment saying why. I still need to confirm that `utest` writes every other entry the sweep reads, the way `utest2` does.

The bigger gain is to fold the forward sweep into row building. In the Thomas algorithm, eliminating row k uses only row k and the already-eliminated row k−1. So once a row is built and the row above it is final, it can be eliminated at once and stays final. I'll split one step of the sweep into a small inline `eliminate(k, bad)`. At k = 0 it divides `c[0]` and `x[0]` by `b[0]`. Elsewhere it forms m = q(1, b[k] − c[k−1]·a[k]) and scales `c[k]` and `x[k]`. These must be exactly the operations `sweep` performs, in the same order, so the results are bit-identical. I'll check that against `sweep` line by line.

Ordering is the delicate part. The boundary rows share no entries with the interior rows, so they can be built first. The right-hand side has to be in `x` before any elimination, so the copy from `res` moves ahead of `bottom_rows` and `top_rows`. That is only sound if neither of those functions, nor `interior_row`, writes `x`. The old order overwrote `x` after them, so any such write was harmless before and would not be now. I need to verify this.

The row mapping differs by `dtype`. With `dtype` 2 the top row is row 0: it is eliminated right after `top_rows`, and interior node i is row i. With `dtype` 0 and 1, interior node i is row i−1, so node 1 reaches the k = 0 branch. With `dtype` 1 the bottom row N−1 is built early but can only be eliminated after the loop, once row N−2 is done. One behaviour changes: when an interior row sets `bad`, elimination now keeps going on the later rows instead of stopping at once. That is harmless because `bad` is still checked before back-substitution and `q` guards the division. `interrupt_point` now interrupts with partially eliminated arrays, which is fine since they are rebuilt on each call.

A test should compare `utest2` against the old build-then-`sweep` path for each `dtype` and require identical bits in the solution. It should also call repeatedly with garbage left in the arrays, to prove nothing depends on the removed clears. The same repeated-call check applies to `utest`.